Today, file contents sent to a host command have to be written into the JSON arguments as an array of integers 0..255, one JSON number per byte. That is wasteful for anything bigger than a few bytes: the bytes are already in memory on the calling side, yet they are expanded into a JSON list, checked, and rebuilt byte by byte in the handler. Callers should be able to pass raw bytes beside the JSON arguments, by argument name. Handlers should read the same bytes whichever way they arrive, and existing JSON-array callers should keep working.

Right now a ByteList argument is only ever a JSON array of integers 0..255. The bridge's invoke takes just a name and a QJsonObject. checkArguments validates the array against the spec. Each handler receives the QJsonObject and a CommandContext that holds only the HostBridge pointer. So every handler that wants file contents has to walk a QJsonArray and build a QByteArray itself. The caller, meanwhile, had to build that array from bytes it already held.

I'll add a ByteArguments type, a QHash from argument name to QByteArray, and accept it as an optional extra parameter on invoke. That covers both the future form and a new overload of the callback form, and checkArguments takes it too. I considered a special JSON value carrying encoded bytes, but that still copies and re-encodes everything. Keeping the bytes beside the JSON means the argument spec stays the same: a ByteList entry is satisfied either by a same-named entry in the byte map or by the old array. In checkArguments, a ByteList spec whose name is present in the bytes skips the JSON check entirely. A missing one falls through to the usual missing-argument handling, so a byte argument under the wrong name still fails.

Handlers need one way to read either form. CommandContext gets a bytes(args, name) method. It prefers the map entry and otherwise converts the JSON list into a QByteArray. The context holds the map as a shared_ptr to a const ByteArguments, built once in invoke, and left null when the map is empty. The Gui queued lambda and the task-pool lambda capture that pointer rather than the hash itself. The immediate Gui path passes it to the context directly. The default constructor argument keeps existing CommandContext(this) constructions compiling. Handlers that currently decode ByteList arrays by hand probably should move to ctx.bytes, and any front-end callers that build byte arrays still need a look.

The test should register a Task command with a single ByteList argument that returns the hex of ctx.bytes. It then checks three cases. Raw bytes including 0x00 and 0xff come back as "0001ff". The JSON array {0, 1, 255} gives the same result. Bytes supplied under a different name are refused.